When a CDC function's behaviour is replaced, any timers that behaviour armed through DeviceSide::after still fire afterward. They reach a behaviour that has been dropped, for example a ScriptedPeer's pending delayed send, and can inject stale data into the new session. Replacing a behaviour should cancel its outstanding timers.

Today DeviceSide::after hands host::now() + delay straight to fn_.arm, and DeviceSide::cancel calls fn_.disarm. The function never records which timers came from the behaviour. set_behaviour swaps behaviour_ and leaves those timers armed. A ScriptedPeer's delay(...).send("late") can therefore fire after the peer is swapped out and reset. I'll keep a separate set, firmware_timers_, beside the existing timers_. The existing set probably also holds the function's own timers, such as frame_timer_, which must survive a behaviour swap, so the two can't share one set. set_behaviour, under the lock, will exchange the set out and disarm each handle.

A fired timer has to remove its own handle from the set. The handle only exists after arm returns, so the callback captures a shared_ptr that is filled in afterward. Cancel erases the handle as well. I still need to check that arm can't fire synchronously before the insert. The test should swap a ScriptedPeer with a pending delay for a Loopback and wait past the delay. It then checks that no data arrived and that echo still works.